The carry-forward form's confirmation does not begin with the leading carriage return that the program's prompts probably expect. This applies both to the plain "确定要结转至 … 吗?" question and to the longer one that lists how many wares' stock values will change. Both should start with "\r". The wording, the list of changes and the question at the end should stay as they are.

Right now CarrierFrm hands the prompt hook the bare text. When no ware's value changes, that is "确定要结转至 2026-09-30 吗?". When the bills and the costing disagree, it is "结转将改变 1 项货品的结存金额…" with the same question after it. The test records each prompt and checks it exactly: equality for the first case, and startsWith plus contains for the second. I want both messages to open with "\r". A leading carriage return is probably a marker that the confirmation helper reads, so I need to check what it does there before I rely on it. I will add the character once, where the final prompt string is put together. Adding it to each branch's text separately could let the two drift apart.

The test should pin the exact leading "\r" on the unchanged-stock prompt. For the changing case it should check that the prompt starts with "\r结转将改变 1 项货品的结存金额" and still contains the closing question. That question is not at the start there, so it must not get a carriage return of its own. The rest of the test stays as it is: the hidden grid, the "不改变" label, the headers and the costing-minus-bills difference.